The helper that exposes a raw grid to Python as a buffer builds its shape and stride lists in growable containers on every call. The logic is more roundabout than it needs to be. It should describe the same 2-D or 3-D layout more directly, with identical results.

Right now grid_view clamps height and width to zero or more. It computes a per-cell byte size, which is item times channels when channels is positive and item otherwise. It fills std::vector shape and strides with the 2-D values and appends a third dimension only when channels is positive. Then it passes shape.size() as ndim. That works, but it allocates two vectors per call and spreads the layout over several statements. The view has only two possible forms, so I'd rather branch once on channels <= 0 and hand py::buffer_info braced lists directly: ndim 2 with strides item*width and item, or ndim 3 with strides item*channels*width, item*channels and item. That also lets the <vector> include go, provided nothing else in the file still uses it. That needs a quick check.

The behaviour has to stay byte-for-byte the same, including the readonly=false flag and the format descriptor. A test should check that zero and negative channels both give a 2-D view with the old strides, that a positive channel count gives a 3-D C-contiguous view, and that negative height or width still come out as zero-sized dimensions.